The level document tests for outside changes repeat the same setup by hand: a folder holding a level file of five entries, a document opened on it, an optional edit to the first answer, then another program either rewriting the file with seven different entries or deleting it. Each copy spells out the paths and expected entries separately, so the two tests can drift apart and are hard to read. I want that scene described once and shared, so both tests state only what they check. This comes alongside making the file watch notice every real change to an open file.

Two data-driven tests build the same situation line for line. The first checks what the file system's watch does on its own. The second checks what happens after the teacher answers the disk-changed question by keeping their own page or reloading. Each makes a LevelFolder, writes lettered(5) to path(1), creates a LevelDocument for level 1 and opens the folder. Each then optionally sets the Answer of row 0 to "mine", and either removes the file or writes lettered(7, u"disk"_s) over it. The expected disk contents, lettered(7, "disk"), appear again in the comparisons, so the value written and the value checked are two separate literals that must match by hand.

I am also changing how the document reacts to its watch. The fileChanged handler will call lookAtDisk with a thorough flag, so that diskState compares bytes. Otherwise a rewrite within the same millisecond that keeps the size leaves the size and time unchanged and goes unnoticed. The header gives the parameter a default of false, so the explicit lookAtDisk() in the second test keeps its cheap behaviour. These tests exercise exactly that path, and now is a good time to make them easier to extend.

I'll put a small fixture struct in the anonymous namespace, next to writeEntries. It owns the folder and the document, in that order, so the folder is constructed before the document's default member initializer runs. Its constructor writes the five entries and opens the document. It gets an edit() for the "mine" change, a changeOutside(bool removed) for the other program's action, and a static onDisk() that returns the seven "disk" entries, so writing and comparing use one definition. I keep a LevelDocument reference named document in each test so the body, the QSignalSpy setup and the assertions read as before. Where the tests need the path they go through open.folder.

A QTest init() or member fields on the test class would also remove the duplication. But both tests are data-driven, and the shared state would then outlive a row and have to be reset. It would also touch every other test in the class. A value built per test function keeps each row independent and its lifetime obvious.

Some ordering has to stay the same. The signal spies are created before the edit, as now, and the test still captures the model's own entries after editing and before the outside change. In the second test, lookAtDisk() still follows the change directly and pendingDiskChange() must hold. The fixture owns the document, so nothing else may hold it past the test's end.

What the tests pin down stays the same. With the file rewritten and the page unedited, the watch alone reloads once to onDisk(), leaves the document unmodified with an empty undo stack and no pending change. In every other case the teacher is asked. Keeping their own page makes save() write their entries as Shift JIS over the file without asking again. Reloading gives empty entries when the file was removed, or onDisk() otherwise, and the file exists only if it was not removed.